Closing a record can leave blanks at either end of its name, so the files it names can begin or end with a space. This happens when a removed character such as "\", "/" or TAB sits next to a blank, or when the 60-character cut falls just after a blank. A name typed as nothing but blanks, backslashes and TABs is not empty either, so it is accepted instead of being refused. Names should never begin or end with a blank, and a name made only of such characters should count as empty. The close-time decision should also be covered by tests.

Today NettoyerNomFiche passes the cell through Fncts::PurgeTexte, with a limit of 60 and "\t\\/" as the characters to remove, and then through PurgeSep. It returns that result as it is. As I read it, PurgeTexte trims the blanks first, then drops the TABs, backslashes and slashes, and cuts last. So "\\ Acme /" comes out as " Acme ", and " \\ \t" leaves a single blank. Fifty-nine n's followed by " nn" are cut to fifty-nine n's plus a trailing space. The header comment promises "trimmed", but the order of operations breaks that promise. Worse, NomFicheRefuse only rejects "", "." and "..", so a lone blank passes as a real record name.

I could reorder things inside PurgeTexte or change its flags. But it is a shared helper, and other callers probably depend on how it behaves now. The fix belongs in NettoyerNomFiche itself: after PurgeSep, strip the leading and trailing u' ' characters. By that point blanks should already be collapsed to plain spaces, so trimming just the space character keeps the rule exact. Trimming after the cut can only shorten the name, so the 60-character limit still holds. I'll reword the header comment to say "no blank at either end" rather than "trimmed".

The closing decision is the part that actually consumes this name, and I want it tested. The steps are: drop an untouched new record, ask when Shift is held, ask when the name is refused, ask when another record already has the name (case ignored), and otherwise store. I'll pull those steps into a pure DeciderFermeture(form, bd, noFiche, shiftHeld) that returns an ActionFermeture, the cleaned nom, the message, the icon and editerNom. The order matters. The blank test runs first, so an empty new record is abandoned even with Shift held. The Shift test runs before the name is cleaned, so nom stays empty in that case. For "." and ".." the message reads as if the name were empty. The duplicate check must skip the record's own number, so a record can keep its own name. The window's close handling then has to call this function and act on its result. I still need to check every spot where that logic now lives.

The decision tests should cover these cases. An untouched new record is abandoned, with or without Shift. Shift alone produces the question with Txt_FermSsEnreg and icon 0. "  Neuve  " is stored as "Neuve". " \\ \t" and ".." both get the empty-name message with icon 1. The name of record 1, typed with a different case on a new record or on record 0, gets the "existe déjà" message, and that message quotes the name as it was typed. Record 1 typing its own name is stored. In every case, editerNom should be true exactly when the icon is 1.

In the name-cleaning table, I'll add three rows: "\\ Acme /" giving "Acme", " \\ \t" giving "" and being refused, and the cut after a blank giving fifty-nine n's.